The shop lock does not work on older MySQL servers. On a server without information_schema (before MySQL 5), the check for a silent lock holder during acquisition fails with a database error instead of simply not judging the holder. On a server without IS_USED_LOCK (before MySQL 4.1), the periodic check always reports the lock as not held, so a lock we really own is treated as lost. Acquiring and keeping the lock should work on these servers. A genuinely dropped connection must still count as a lost lock.

Right now `UebernimmSchweigendenHalter` runs a query on information_schema.PROCESSLIST filtered by `ID=IS_USED_LOCK(literal)`, with no error handling. On a server that has no information_schema, that `DatenbankFehler` escapes and aborts `Hole`. `FrageServer` asks `IS_USED_LOCK(literal_)=CONNECTION_ID()` and returns false on any `DatenbankFehler`. On a server that lacks IS_USED_LOCK, the watcher thread (`HalteWach`) probably concludes on every check that the lock is lost. Neither function tells a missing feature apart from a broken connection.

The error type already offers `VerbindungVerloren()`, so I can make that distinction in both places. In the takeover check, a lost connection is rethrown as before. Any other error returns false, because the holder cannot be judged and the caller can go on waiting normally. In `FrageServer`, a lost connection still means false. Any other error falls through to a trivial `SELECT 1` on the same connection. GET_LOCK locks live exactly as long as their connection, so if that round trip succeeds we still hold the lock. If the fallback also throws, we answer false. I could have probed the server version once and branched on it, but catching the specific failure needs no version parsing. It also covers servers that report odd versions or restrict information_schema.

There is one edge case. A non-connection error from `IS_USED_LOCK` on a modern server, such as a syntax problem, would now be read as "held" whenever the connection is alive. I accept that, because the connection is the lock's real lifetime anyway. I also move the reset of `gewarnterHalter_` to the start of `Hole`, right after `Gib()`. The warning state then belongs to the current acquisition attempt, including attempts that fail or return early. Before, it was only cleared after success, so a stale holder id from an earlier attempt could probably suppress a warning. I still need to check how `gewarnterHalter_` is read during waiting.

Tests should pin down four things. An error from the PROCESSLIST query that is not a lost connection makes the takeover return false without throwing. A lost connection there still propagates. When `IS_USED_LOCK` fails but `SELECT 1` succeeds, `FrageServer` reports true. A lost connection reports false. A second `Hole` starts with a cleared warned holder.